The rule for what counts as a single folder entry, such as a language or project name, is written out separately in several places, and the copies have drifted apart. The language file lookup should follow the same shared rule as every other caller.

Today languageFilePath rejects an empty name, "." and "..", any forward or back slash, and a NUL character, and returns an empty path in those cases. Otherwise it joins the directory with the name plus kLanguageExtension. The same idea exists elsewhere in different forms. The startup check on Name_Project, for example, tests empty, ".", ".." and separators but not NUL. Projects has its own leavesProjectsFolder. These copies already disagree, and a fix to one would easily miss the others.

I am moving the test into isPlainEntryName in the common ASCII text header. Its documented rule matches this function's current checks exactly, so the language lookup should behave the same as before. I prefer this to keeping a local helper like leavesProjectsFolder, which would only be a fourth copy. The other call sites switch at the same time. The startup check will then also reject NUL, which is a small change in behaviour there. A test should check that languageFilePath returns an empty path for "", ".", "..", "a/b", "a\\b" and a name containing NUL, and the joined path for an ordinary name.